Every serial message currently waits for a queued event before it is handled, and each wake-up of the event loop costs extra work per message. Handle messages as soon as the port reads them. Bytes that arrive while an answer opens a popup must not be lost, and pending log lines must still be written while that popup runs.

Right now readyRead is connected to SlotHandleMessage with a QueuedConnection, so every message pays for posting an event and waking the loop before it is handled. I want a direct connection instead. The catch is that the port does not report new bytes while its readyRead report is still being handled. If answer() ever runs its own event loop, for example a popup, bytes that come in during that loop would sit unreported until the popup closes.

To cover this I track a handling depth in the header, increased and decreased around the read in ReadPort. I connect to the dispatcher's awake signal. Any pass while handling is above zero has to be a nested loop, so in that slot I flush the log and queue one SlotHandleWaiting, guarded by waitingQueued so it is queued only once. That slot has to clear the flag, return if no bytes are available, restart the watchdog, and read. The watchdog restart moves out into RestartWatchdog so both paths share it. A test should pin down two things. First, bytes that arrive during a nested loop are handled exactly once. Second, the queued hand-over is not repeated on every pass.